When an archive's contents would reach 2 GiB or more, the writer only notices after the entire payload is built in memory or written to disk. That wastes memory, time and disk space before failing. It should stop as soon as the limit is crossed and say that the archive would be 2 GiB or larger.

In `BuildPayload` the size check comes after the fact. `WritePayload` fills the whole vector, and only then does `TooLarge` test `kStubSize` plus the payload size. `WriteArchive` writes the stub and every entry into a `FileSink`, and the total is probably checked only afterwards. Entries are now streamed from their host files, so nothing else stops an oversized run from growing a huge buffer or temp file first. I'll give each sink a byte cap, so the first write that passes it fails.

The two caps differ on purpose. `WriteArchive` writes the stub into the same sink, so it gets the full `kMaxArchiveSize`. `BuildPayload` holds only the payload, with the stub added later, so it gets `kMaxArchiveSize - kStubSize`. Both use the same "2 GiB or larger" wording. Whether the cap fails at the limit exactly or one byte past it needs a look against what `TooLarge` treats as too large. I'll keep the later `TooLarge` check in `BuildPayload` as a backstop.

`FileSink` will also take `outPath`, probably so its error messages can name the output file. I still need to confirm that a sink refusal reaches `*error` through `WritePayload`. Tests should check three things: an archive just over the limit fails in both paths with the message, one just under succeeds, and the failure comes before everything has been written.